A few lines in this source file don't match the project's formatting conventions: a section divider comment runs past the line-length limit, and the null/kind check in K_mdfloat_array::set wraps awkwardly. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

The banner before the K_mdfloat_array section puts the dashes and the class name on one line, which is too long. The guard at the top of K_mdfloat_array::set breaks the comparison between karst::element_kind_of(sd->type()) and karst::element_kind::kNone across two lines. That leaves the second operand hanging under a deep indent and hides the two conditions of the logical or. I'll split the banner into a dash line followed by a comment line naming the class. I'll re-wrap the condition so the break falls after the || and the whole comparison sits on one line.

I could hand-tune the indentation some other way, but matching what the formatter itself produces is the only form that stays stable. The logic stays identical: an early return when sd is null or its element kind is kNone. So no new test is needed. The existing tests of K_mdfloat_array get/set should still pass unchanged, and a formatter check run over the file should come back clean.